The program's text is now held as UTF-8 throughout, but loading the program text file still treats the path to the program folder as Windows-1252 and converts it again. A folder name with non-ASCII characters can be mangled, so loading fails and the program ends. The path should be used as it is.

Right now MainWindow::LoadProgramText builds the path from platform.ProgramFolder(), adds a slash if one is missing, adds the file name, and then passes Cp1252ToUtf8(path) to programText.Load. That conversion made sense while strings inside the program were Windows-1252 bytes. Now that the text is Unicode, the folder path probably comes back as UTF-8 already. Converting it again turns each byte of a multi-byte character into its own character, so a folder with accents or CJK names gives a path that does not exist. The error message already gets the raw path. I will pass path straight to Load and drop the engine/Encoding.h include, since nothing else in this file seems to use it.

Other places follow the same pattern and need the same fix. The count tool's ToProgramText and ToSystemPath go away. OutputFile stops converting both its path and the text it writes. AppDataFilePath stops converting the directory it creates. A test should load program text from a folder whose name has non-ASCII UTF-8 characters. If ProgramFolder on some platform still returns Windows-1252, that needs checking.